The source layout is inconsistent across the project. Several lines run well past the width the rest of the code keeps to. Continuation lines use a double indent in some places and a single indent in others. Assignments broken across lines put the equals sign at the end in one file and not elsewhere. The backslashes on multi-line macros sit at an arbitrary column. I want the test file and the related sources laid out uniformly to one width and one continuation style, with no change in behaviour. That way a formatter run leaves the tree untouched and reviews stop carrying whitespace noise.

Right now the test data table in agreesWithCheckisomd5_data indents its wrapped `<<` chains by eight extra columns under the newRow call. Some rows are pushed past the width the rest of the file respects, such as "truncated in skipped sectors", "other fragment count" and "fragment count zero". In loopDeviceWith4kSectors, the losetup argument list runs past the width, and the QSKIP message and the qScopeGuard lambda are each one long line. In realImage, the memtest path is assigned with the equals sign trailing and the literal on a double-indented continuation line. Nothing here is wrong at runtime; the problem is purely that the layout follows no single rule.

The sibling sources have the same drift. missingTools has an over-long range-for header. readImplantInfo computes volumeSectors in one very long expression. In check, the checkFragments condition uses a double-indented continuation. The MD5 round macros align their line-continuation backslashes to a narrower column than the rest of the code's width. So the fix has to be applied consistently across files, not just in the test.

The approach I am taking is to settle on one rule set and reflow everything to it. The width is 120 columns. Continuation indent is four, not eight. Long expressions break before binary operators, including before the `=` of an initialisation. Macro backslashes are aligned at the full width. I considered rewriting only the worst offenders by hand. But the mixed styles would keep coming back unless every file matches what a formatter produces, so the whole thing should be driven mechanically and the results committed together.

Some places need care because the formatter's choices are not always the prettiest. "upper-case digest" now splits its trailing `<< 0 << 0` so that a lone `<< 0` lands on the next line. "fragment count zero" keeps the aligned-under-the-first-`<<` style while its neighbours use the four-space hanging form, because the row-name string fits on the first line. I will accept those rather than hand-tune them, since hand edits would just be undone on the next run. The `// checkisomd5 spins forever on these.` comment and the other explanatory comments must stay attached to the rows they describe. The multi-line QByteArray in "digest in the last byte" must keep its operands in the same order. The string literals, especially the FRAGMENT SUMS and SKIPSECTORS fragments, must not be split or altered, because the test compares checkisomd5's verdicts against ours byte for byte.

The macros deserve a second look. A backslash-newline followed by trailing whitespace would break the continuation. So after realigning MD5_F, MD5_G, MD5_H and MD5_I, I need to confirm that each backslash is the last character on its line and that processBlocks still expands them identically. The bit-shift expression for volumeSectors keeps its static_cast on the first byte, and only moves to a new line that begins with the `=`.

For verification, the build should produce identical behaviour. The full test suite should pass as before, including the agreesWithCheckisomd5 table with all its expected results unchanged, plus loopDeviceWith4kSectors and realImage where their skips do not trigger. The strongest check is that running the formatter in dry-run mode over these files reports no differences afterwards. It would probably be worth adding that check to CI so the style does not drift again.